Edit and combo bar items are missing from the item kinds the registry offers, so they cannot be picked like buttons or sub-items. They should be offered in a stable order. The abstract custom-combo base class should not have a control of its own.

Right now, StartupEditControls maps four item classes to controls: TnbBarEdit, TCustomnbBarCombo, TnbBarCustomCombo and TnbBarCombo. TnbBarCustomCombo gets TnbBarComboControl, the same control as the concrete TnbBarCombo. That makes an intermediate base class look like a usable kind. The rule the registry tests follow is that lookups go by exact class. A class that is not registered itself gets no control, whatever its ancestors have. TCustomnbBarSubItem already follows that rule, and the custom combo base should too. So I drop its registration and the matching unregistration in ShutdownEditControls, and leave the other three as they are.

The central RegistryStartup then registers TnbBarEdit, TCustomnbBarCombo and TnbBarCombo as visible items, placed after the large button and before the sub-item. It also needs the edit control and edit item headers. Whether StartupEditControls still needs its own calls once the central registry covers these classes still needs a look. The tests should pin down the exact-class mapping, including TnbBarCustomCombo resolving to an empty TnbBarItemControlClass(). They should also pin down the order in which the kinds are offered.